The class that binds call arguments exposes bind_general as part of its public interface, though callers should go only through bind(). There is also a one-use helper function that raises the non-string-keyword error. I want the class's public surface to be just the intended entry point, and that error raised where it happens, so the binder is easier to read and harder to misuse.

Right now bind_general sits in the public section of the class, and private: only begins further down, just before the Param struct. The public bind() ends by delegating to bind_general, which handles any call shape: keyword names, star-collection, and extra keywords gathered into a dict. Nothing outside the class should need the general path directly, so exposing it just widens the surface. I'll move the private: label up so it sits directly after bind() and covers bind_general, reject, and the rest. Before I do, I need to search the project for any outside caller of bind_general, because those would fail to compile once it is private.

The free function refuse_keywords is called in only one place: the branch where a keyword name fails PyUnicode_Check, which only a C caller can reach. I'll inline it there. The branch still sets TypeError with "keywords must be strings" and returns false, and the comment about C callers stays. Behaviour does not change, so existing tests should keep passing. At most, a test can check that a non-string keyword name still gives that exact TypeError message.